Several of the amplifier chain-line test suites each carry their own copy of the same helpers. These are the two-amplifier chain description and the tree a read of it should show, the fault-rule builder, the loop that drains the job queue, and the function that collects the amplifier tree's node texts. The copies are identical, so a change to the expected tree text or to how jobs are drained has to be made in every suite, and the suites can drift apart without anyone noticing. I want one shared definition of each in the chain-line test kit header, used by every suite, with test behaviour left as it is.

Today the chain-line kit header gives the test suites only chainOf plus the fast line timings. Several fixtures then write their own runJobs, which loops on shell::jobQueue() while JobQueLast() >= 0 and calls Do_and_remove_job. Several fixtures also write their own treeTexts, which walks model.tree from 1 to count() and collects each node's text. The chain-faults and hung-up-line suites both define kTwoAmplifiers and kTwoAmplifiersTree with the same six lines. The chain-faults suite has a free rule() builder, and the hung-up-line suite rebuilds a Rule by hand inside hangUp. None of this varies between suites, so it belongs in the kit next to chainOf.

I'll put these as inline functions and inline constants in the chain_line namespace of the header. Inline keeps the header usable from several test translation units without ODR trouble. treeTexts needs the model passed in now that it is no longer a member, which means the header has to include the PeloxModel header, and runJobs means it has to include the job-queue header. I'm keeping the member wrappers in the fixtures (a static runJobs that forwards to the kit, and treeTexts() const that forwards with model) rather than rewriting every call site. That keeps the test bodies untouched and lowers the risk of silently changing what a test checks. hangUp stays as a thin named wrapper over chain_line::rule with Fault::HangUp, because it reads well at its call sites. kFirstOnly and kIncomplete stay local, since only the faults suite uses them, and kFirstOnly now slices the shared tree through a using-declaration.

There is no new behaviour to pin down. The existing suites should still build and pass unchanged, which shows the shared definitions match the copies they replace. One thing to watch is that the rule builder's parameter order and defaults (afterFar empty, skip 0) stay exactly as before, since the faults tests lean on those defaults.